Pressing Ctrl-C during a long media command such as extract or test should stop it promptly. The command should print that it was interrupted and exit with the cancelled status, rather than dying abruptly or running on to the end. Only an orderly exit leaves output and partial state tidy.

Right now RunMediaCommand just runs the body inside a try block. It maps EMediaPath to kExitUsage and other errors to their own exit codes. It has no way of noticing a user interrupt, so SIGINT either kills the process outright or goes unseen. I want the signal to turn into an exception that unwinds cleanly. That way destructors run, including MediaProgressBar's Clear, and the command reports "interrupted" and returns kExitCancelled. An InterruptGuard scoped around body() fits well, since it probably installs and later restores the handler for exactly the life of the command.

The check needs regular polling points. MediaProgressBar::Show is called often in long loops, so I call ThrowIfInterrupted there before the early return for an inactive bar. That means quiet runs still get cancelled. The extractor's OnCheckFile also gets a check after Commit, so each finished entry is committed before we stop. Test does not yet report progress, so I hook OnShowProgress to bar.Show, which also gives it a polling point. Tests should confirm that a raised interrupt gives kExitCancelled and the message, including when the bar is quiet.